When a job's end cannot be written to the job history, the warning always goes to the process's standard error. The spooler is now sending its other messages to a configured error stream, so this one should go to the caller's chosen stream too. That keeps all diagnostics together and lets tests capture them.

Today record_queue_job_end builds a history entry and calls record_job_end. On failure it prints "job history: … not recorded: …" to stderr. The rest of the spooler is moving its messages onto cfg.err and taking the time from cfg.clock, so this one warning would still escape to the real stderr. I could pass the whole spooler Config in, but this function lives in the ld namespace and only sees a forward-declared spooler::queue_record. A plain FILE* parameter keeps it free of spooler configuration. The header then needs cstdio for FILE, and its comment should say the message goes to `err`. I also rename the local string to `why` so that it does not clash with the new parameter.

Every caller has to change. drop_job passes cfg.err and cfg.clock->now(), and other callers probably need the same treatment. A failed write still costs only the history entry and never the print. A test should point `err` at a captured stream, make the history unwritable, and check that the message lands there and not on stderr.